When the profile changes because a listed window comes to the front, the program needs to tell that switch apart from one the user makes. The aim is for automatic switches while the program is hidden to show as desktop notices, at most once a second and for the latest profile, so rapid focus changes do not flood the desktop.

Right now every switch goes through Load, which sets the map file, reloads the map, clears notice and emits Switched(Describe()). Whoever listens has no way to know whether FollowWindow caused the switch or the user picked a profile. Only FollowWindow calls Load for window-driven switches, both when a listed window takes the front and when userChoice is restored, so it is the place to mark them. I add a byWindow parameter to Load that defaults to false, so the other callers stay as they are. The two calls in FollowWindow pass true, and Switched carries the flag too. I prefer this over having listeners compare window classes themselves, because only ProfileSet knows why it switched.

The listener, probably the background mode, still needs a look. It has to throttle the window-driven notices and tell only the last one. When the form is shown, the desktop should get nothing. A test should flip the focus many times while the form is hidden and expect only a few notices, with the default profile told last. It should then show the form, switch once more and expect no further desktop notice.